The GL scene tests for the logo, letter and water scenes each repeat the same setup. Each one points the data directory at the baked data set and resets it afterwards. Each checks for GL errors, the viewport size and matrix state by hand, and sums frame brightness with its own small function. The tests should share this help in the GL test fixture so they stay short and consistent. A GL error failure should name the error code.

Today LogoSceneGL, LetterSceneGL and WaterSceneGL each override SetUp and TearDown in the same way. SetUp calls GLTest::SetUp and then setDataDirectory(DEMO_BAKED_DATA_DIR). TearDown calls setDataDirectory("") and then GLTest::TearDown. I move that pair into a fixture derived from GLTest, and these suites derive from it. The call order has to stay the same: GL comes up before the directory is set, and the directory is cleared before GL goes down.

The error checks compare takeGlError() against GL_NO_ERROR, so a failure prints only an integer mismatch. An AssertionResult-returning noGlError prints the error in hex and still takes a streamed context such as the time. The viewport check (width 800, height 600) and the glGetIntegerv boilerplate become static helpers. The brightness code differs from suite to suite. WaterSceneGL has a row-ranged sum of r+g+b, and LetterSceneGL averages channels. I make the row-ranged sum shared, defaulting to all 600 rows, and derive LetterSceneGL's luminance as that divided by 3. The logo test's function samples every seventh pixel, and its thresholds are checked against that. So I keep it and rename it sampledBrightness rather than change what it measures. I also add rowPeak. The frame layout is bottom row first, so y counts from the bottom. Tests should still pass unchanged apart from the clearer messages.